Two programs that save server profiles at the same time can lose one program's changes. A failed settings write also reports only "Cannot write the settings file …" with no cause. Each save should build on the file as it stands, and errors should say why.

Today this file registers a custom "conf" format with QSettings through `format()`. Its `readFile` parses the whole device and its `writeFile` serialises the map through `SafeWrite::writeAll`. QSettings then owns when the file is read and written, and it only exposes a status code. That is why the error text has no reason. Because QSettings decides what goes to disk, I probably can't make a save re-read the file under a lock and apply a change on top of what another program just wrote. So I'm dropping the registration, along with the `safewrite.h` and `QIODevice` includes. I keep `parse`, `serialise` and `trimmed` so `Settings` can do the reading and writing itself.

The `Settings` class needs to take a `QLockFile` beside the file, named with a ".lock" suffix. It should wait up to a lock timeout, re-read, apply the pending change, write, and report a specific error naming the reason or the lock file. `ProfileStore` gets an `update` wrapper so each change runs against fresh contents. Tests should cover these cases:
- Two writers adding 100 profiles each end with 201 profiles.
- A lock held by a running owner makes `sync` fail after the timeout with the lock-file message, then succeed once unlocked.
- A lock left by an ended process is taken over at once.
- A write that goes past the file size limit reports "File too large".
- Error paths for both the settings file and its lock file.